Today the command line can walk only one input field at a time with --solve, --ranges or --sweep. For an expansion loop that is not how anyone designs one. Making the loop taller means changing both vertical legs together, and making it wider means changing the top leg while taking the extra length out of the outer legs so that the anchors stay put. Users currently have to do this by hand, outside the tool. The batch options should accept the loop's height and width as walkable quantities, keep the anchor distance consistent, say clearly when a value would make an outer leg negative, and reject this for bends and offsets. The help text should describe all of this.

The option table's help for --solve says a walk moves a single field F of the row's panel, and that a row whose panel has no field F is rejected. --sweep writes the value into F's cell, and --header names the extra cells L2 m solve and L2 m solve end. There is no way to name a quantity that moves several cells at once. The GUI is gaining "Find where the loop's height/width passes" entries on the loop legs' menus, and the finder is now keyed by a name such as "L2" or "H" rather than an index. So the batch side should accept H and W as walk names for loop rows. H sets L2 and L4 to the value, and its current value is L2's. W sets L3.

The hard part is keeping the geometry honest. The loop gains L2·sin(α − 90°) + L3 + L4·sin(β − 90°) along the level legs, so L1 and L5 each give up half of that. The anchors stay fixed and L still matches. With square corners and W the arithmetic is exact in decimal. Otherwise I round to the micrometre, and I document that rather than pretend it is exact. A value that would push L1 or L5 below 0 must not run and does not pass. If every failure is of that kind, --solve reports "no solution: L1 below 0 from V", or the L5 or "L1 and L5" variant, so the user learns the limit. --sweep gives that status with empty results and writes every cell it changes, L1 to L5, so each output row is reproducible. Bend and offset rows with H or W are rejected, as for an unknown field. The header names the cell H m solve.

Tests should pin down several things. H moves L2 and L4 together and W moves only L3, with L1 and L5 compensated so that L is unchanged. Exactness holds with square corners and W, and rounding holds otherwise. The below-zero status text should be checked for L1, L5 and both. Bends and offsets must be rejected with H or W. The parsing and walk code beyond this table still needs a look to carry this through.